The text-sheet fuzz target carries its own in-memory file system: a private stream class over the fuzz input and a file-system class that hands that stream out as every resource. Other fuzz targets need the same thing, and copying these classes into each harness means the copies drift apart and each one has to be kept in step with the file-system interface. The harness should keep its current behaviour, with the first two bytes choosing a sheet and an id and the rest served as every pack's sheet file, but without owning its own copy of that scaffolding.

Today this harness defines two classes in an anonymous namespace. The first is a read-only stream over a byte range. It clamps peek to what remains, advances on read, clamps seek to the size, and refuses writes. The second is a FileSystemBase subclass whose openResource returns a fresh stream over public data and size fields. It returns null for openFile and openSavefile, returns an empty file list, and deletes streams in closeFile. The entry point keeps one static instance, points it at the input past the first two bytes, and hands it to StringManager. Nothing in this is specific to string sheets.

Other harnesses in the tree are already moving their in-memory setup into shared helpers. The PAK reader harness, for example, is dropping its hand-rolled copy-and-wrap for a shared engine helper. So I want this file to include a shared fuzz support header and build its file system from there. Since some harnesses may want the input served through openFile rather than openResource, the shared class probably needs a mode chosen at construction. This harness asks for resources, which matches what the local class does now. I'm keeping the public data and size fields so the entry point's assignments stay as they are. I'm also keeping the instance static, so it is built once and re-pointed on every input.

The shared class has to match the local one exactly. Peek and read must be clamped to the remaining bytes, seek must clamp past the end, and an empty tail after the two selector bytes must yield a stream of size zero. Each open must also return a new stream that closeFile deletes. I can drop the cstring and FileSystemBase includes here, but that header has to come in through the support header, and I still need to check it does.

For testing, I'd run the existing corpus through the harness before and after and look for identical coverage and no new crashes. That includes inputs of exactly two bytes and inputs whose sheet data is empty or truncated.